The exact text of the "severe (43): file name specification error" line is written out by hand in more than one test: in `expectRefusedAtOpen` and again in the block-loop test for a stream named by two blocks. If the wording changes, every copy must be edited, and a missed one fails. The line should be built in one place that all tests share.

Today `expectRefusedAtOpen` builds the expected standard-error line inline. It concatenates "recio: severe (43): file name specification error, unit ", the unit number, ", file ", `dir.pathOf(name)` and a newline. The BlockLoop test `AStreamNamedByTwoBlocksIsRefusedAtItsFirstOpen` spells out the same string. That test cannot call `expectRefusedAtOpen`: it has no `Stream`, its result has `status` rather than `exitStatus`, and its path is `dir.path() + "/" + c.file` rather than `pathOf`. So sharing the whole check does not work. Sharing only the line does.

I'll add a small builder, `refusedAtOpenLine(unit, path)`, declared in the testing header next to `streamStillThere` and documented there. It takes a plain path string so that both callers can pass their own path form. `expectRefusedAtOpen` will use it, and the block-loop test will call it through `tools::testing`. The text, including the trailing newline, must stay byte-identical so that the existing assertions still pin the exact diagnostic. Other tests may have further copies of the string, which I should search for.